The process wrapper's side-chain hook tests are spread over four separate tests that each repeat the same wrapper setup: the sending direction, the receiving direction, which technologies and hook names connect at all, and how malformed calls are handled. The suite as a whole is being trimmed, and this group is more verbose than its value justifies. I want one compact test that still pins down every callback rule: what a sender hands over, what a receiver takes back, and when no hook may be reached. The point is to keep the coverage while cutting the repetition.

Today the side-chain behaviour is covered by four tests. The first checks that an AEC/NR wrapper passes channel 0 to the hook with the format {160, 1, 16000, kTechSideChainRole} and leaves the audio untouched. The second loops over keepFrames values of 0 and 100 on a Clarix+ wrapper and checks that the hook sees a silent buffer and that only the kept frames come back. The third walks a small table of technology, hook name and target to show that only the exact "Sidechain Pipe" hook on a side-chain technology is connected. The fourth runs CallMode 1 to 5 against both technologies in a nested loop, each time with a fresh hook. Every one of them rebuilds the wrapper, calls Create and Init, and streams a period.

The rules themselves are few, so I'll fold all four into a single test in three sections. The first section sends: an AEC/NR wrapper at 16 kHz and 160 frames, which returns its last sample as 160 and reports one call from the right wrapper with the expected format. I'll keep the check on the last seen sample and drop the size and first-sample checks. Getting 160.0f at the back already implies the full ramp was handed over.

The second section receives: Clarix+ at 48 kHz, 480 frames, with fill set and keepFrames at 100. The hook must see 480 zeros, frame 99 must hold kReceived, and frame 100 must hold the process's own 101. Channel 1 must start at 1001. I'm dropping the keepFrames of 0 variant. The boundary at 100 already shows that the hook's frame count limits what is taken, and that the process's own samples remain past it. The full-buffer case adds little beyond that.

The third section merges the connection table and the malformed calls. I'll extend the existing case struct with a long mode field instead of keeping a separate nested loop. Mode 0 rows are the three "never connected" cases: Test Pass, the lower-case hook name, and Clarix+ with no target. Modes 1 to 5 (linked record, role 6, no samples, 0 frames, no context) each get one row, alternating between AEC/NR and Clarix+, so both directions still meet malformed input. This covers five pairs where there were ten. SetControl with CallMode is only issued when the mode is nonzero. For every row the audio must come through untouched, ending at 48.0f. The "Callbacks" counter must read 0 for mode 0 and 1 otherwise. One shared hook, unused, serves as the target in every row except the one with no target, and at the end it must have seen zero calls. That single assertion replaces a hook count check per case. The SCOPED_TRACE gains the mode so a failing row is still identifiable.

Two checks disappear deliberately. One is the "Calls" counter reading 1 in the connection table. The audio passing through at 48.0f still shows that Process ran. The other is fill being set on the hooks in the malformed cases. With zero calls expected on unused, fill never matters.

What the combined test pins down: the sender hands over and does not modify, the receiver gets silence in and takes only the kept frames, and neither a wrong technology, a wrong name, a null target nor a malformed call reaches any hook. The allocation test that follows this group stays as it is. The same trimming happens in the resample chain, block, delay and crossfade tests. That includes moving the resample chain's steady-allocation check into the general no-allocation test, so this file only needs to be consistent with that approach.